There are two readiness checks today. One asks whether all decoders are ready before a procedure, and the other asks whether a single slot may have its clock written. Each one separately reads the slot's firmware version, label state and chosen port, then judges the result and shows the refusal box. Because the logic is duplicated, a fix to one can miss the other. I want a single readiness path that serves both uses. It should give exactly the same decisions and the same refusal message as now.

Right now CheckDecodersReady loops over slots 1 through SlotCount and fills a SlotReadiness entry for each one. Each entry gets the FirmwareVer value, the LabelState of the firmware label, and whether the slot's port list has a current index of 0 or more. If FirstUnreadySlot reports 0 it returns true. Otherwise it shows DecodersNotReadyMessage with MinFirmware in an error box and returns false. CheckSlotReady repeats the same fill and the same ending, but only for one slot, and leaves the other entries of the array as default-constructed. The two bodies differ only in which slots get written, so the duplication is pure copy.

I'll add one private helper, CheckReadiness(int onlySlot), and declare it in the header next to CheckSlotReady. It runs the existing loop and skips every slot except onlySlot when onlySlot is nonzero. CheckDecodersReady then calls it with 0, and CheckSlotReady calls it with its slot. I'm keeping 0 as the "all slots" value because slot numbers start at 1. I prefer this to having CheckDecodersReady call CheckSlotReady once per slot. That would judge each slot in isolation and could show the box more than once, whereas now there is a single box per check.

The single-slot path has to leave the unwritten entries at their defaults, exactly as today. Otherwise FirstUnreadySlot could start flagging slots nobody asked about. I should check that default SlotReadiness values count as ready, or are ignored, so that the behaviour really stays the same. A test should cover both paths. A single unready slot should refuse with exactly one message. Asking about one ready slot while another slot is unready should succeed. The all-slots check should still refuse when any slot is unready.